The CLI benchmark times a single run over the copied example designs in plain, JSON, JSONL and CSV output, but it never times a run with the design assistant's proposals turned on (--suggest). We want that path measured too, including with JSONL output, and a stated target of 2,000 designs a second for it, so that slowdowns in the suggestion path show up.

Today the one-run loop goes over a fixed list of format strings. It pushes the string as a single argument when it is non-empty, appends the design files, and reports the best of five timings under a column padded to eight characters. The --suggest mode needs to be timed both alone and with --jsonl, which means one entry has to become two separate argv words. I split each entry on spaces with a string_view: each word goes in as its own argument, and the empty plain entry still adds nothing. This keeps the list readable as a flat set of strings, and I don't need to change it to a list of vectors. The split must not index past the end when the string has no blank, so the position is clamped with std::min both when finding the blank and when removing the prefix. The label "--suggest --jsonl" is seventeen characters, so the printf field widens to %-17s to keep the columns lined up.

The header comment should state the new target of 2,000 a second with --suggest. It should also say to run with 7000 designs to get the examples copied 1,000 times. The plain-run comparison with one process per file still keys off the empty format, and that is unchanged. The suggest path's speed probably depends on the chart curve thinning done elsewhere, and this benchmark is what should show it.